The folder watch test checks only our own cap on watches. When the system's per-user inotify limit runs out (ENOSPC), nothing tests that the watch reports it the same way. The test should cover that case: the add fails, LimitReached says so, and the count stays right.

Today the test fills a watch up to its configured limit. It then checks that one more Add fails, that LimitReached turns true, and that Count stays at 2. The other path to "full" comes from the kernel. inotify_add_watch fails with ENOSPC or ENOMEM, and AddAll sets its full flag on either error. No test reaches that branch, because a real system limit cannot be filled from a test without disturbing every program of the user.

So I want the file layer's fault injection to cover watching. When FileStepFails(FileStep::Watch) is true, the call sets errno to ENOSPC and returns -1 in place of calling inotify_add_watch. The Watch step is new to the fault enum. AddAll runs in halves, so calls can come from several threads, and the fault counter has to be safe under that. In the test, a FolderWatch with no limit adds one folder normally. Then the next Watch call is made to fail. The test pins down that this Add returns false, LimitReached turns true, and Count stays 1, so the failed folder is not counted.